The identification piece, its unit tests, its fuzz harness and the form's wiring all refer to its inputs, events and value output by bare numbers (0, 1, 2, 3, 4, 5). The identity request and the identity word are copied as string literals in several places, as "VERS", "KORVANTEMIS" and "korvantemis". A reader cannot tell what event 3 or input 2 means. If the protocol word or the slot layout ever changes, the fuzzer's oracle and the tests would silently disagree with the device code. Each slot should be named once and each protocol word kept in one place, and every user should refer to them by meaning.

Right now the fuzz harness connects events with a loop of `k < 5`. It feeds the open result through `onInput(0, …)` and received text through `onInput(2, …)`, and reads the flag with `value(0)`. It checks event numbers directly: 3 and 1 for a rejection, 0 with `TData("VERS")` for the request, 1 and 4 for acceptance. Its `judge` oracle keeps its own `static const std::string token = "korvantemis"` and lowers only the received word before comparing. Inside the identification source, the request, the token and the event enum all sit in an anonymous namespace. Nothing outside that file can name them, so each caller repeats the numbers and strings by hand.

The fix is to give the slots shared names and to keep the two protocol words in one place. The identification code, the unit tests, this harness and the form's wiring can then all use the same names. The constructor's `SubScheme(3, 5, 0, 1)` should come from the same counts, so the declared number of slots cannot drift from the names. In the form, the send merge should connect `SendRequest` and the transfer's send event by name. Its comments that still quote "PUSK" and "256 system calls" are better worded by meaning too.

For the oracle I have a choice. It could call the same `equalIgnoringCase` the device code uses, but then the oracle would be checking the code with its own logic. So I keep a small independent lowering lambda in `judge`. It lowers both the received word and the shared identity word, then compares the two. Lowering both sides matters because the device code's old token was upper case. If I compared against a fixed lower-case copy, the oracle would again depend on knowing the spelling's case. The lambda converts only ASCII 'A' to 'Z', as before. Bytes outside that range are compared as they are, so behaviour on arbitrary bytes does not change. The header comment should describe acceptance in terms of the identity word lowered, not a spelled-out literal.

The rest of the judging stays as it is. `word1` is still cut at the first space in the part of the text before any zero byte. `hasSpace` still looks at the whole text. A text with no space is rejected and its whole text is carried in the rejection. The accept path still expects the status line first, then `Identified` carrying word 1, with the flag at 1. On the reject path the harness should still expect `Rejected` followed by `StatusText` with the no-device message, and the flag left at 0. The request check should compare against a `TData` built from the shared request string, not a literal.

The unit tests change in the same way. They connect every event up to the event count, and small helpers for open result, port choice and received text replace the bare `onInput` calls. Expected `Fired` entries use the named events, and the request is held as one member built from the shared constant. The port-choice test should still show the chained value passed on unchanged as `OpenPort`. Any other callers that index this element by number probably need the same treatment, so I should search for them.

What the harness should pin down is unchanged in substance. An open result of 0 gives the rejection without a value and then the no-device text. Any other open result gives exactly one send of the identity request. Each text is judged against the shared word without regard to ASCII case. Looping up to the event count means that if an event is ever added, the harness connects it too. Any stray firing of that event would then show up as a size mismatch instead of going unnoticed.